The Due Lists window can sort the list and export it as CSV, but it cannot print it. Users want to print the list, preview it, or save it as PDF on the paper they pick. It should come out the same way forms do, through the same print dialog and preview. The printout should hold the list as it is shown, in the order it is shown, with its heading.

Today PagePrinter only prints the form. printToPdf gets its markup from readPage. It then adds a base address so the style sheet resolves, loads a page of its own, prints it, and emits printingCopy so the form knows the job no longer needs it. Printing and previewing go through the same machinery. A list is a different document, and it has to be laid out for the paper the user chooses, so its markup depends on the QPageLayout and cannot be fixed in advance. Rather than build a second printer or copy the dialog and preview code, I'll let printToPdf take markup from a DocumentBuilder in place of readPage. print and preview then reach the same path unchanged.

I hold the builder in a member only for the length of one job. A withDocument helper sets it and clears it with a scope guard, so a stale builder can't leak into a later form print. When a builder is in use, printingCopy must not be emitted, because the form was never copied. The entry points return early if m_printing is already set. printDocumentToPdf also holds the busy flag itself, since it calls printToPdf directly. The header needs the new type and methods. The window needs a print signal. The main frame connects it and points the prompts at the list window, and captures that window through a QPointer in case it closes. A test should render to PDF, on Letter and on A4 landscape, and check three things: a name full of markup prints as escaped text, long lists span several pages, and the overdue markers appear.